If the claim store throws while the heartbeat thread is renewing a task's claim, the exception escapes that thread and ends the whole worker process. A renewal that throws should be treated like any other failed renewal: ignored, and retried at the next tick.

Heartbeat::run drops the lock and calls claim_.store().extend_task_claim on each tick, discarding the result. The comment already says a failed renewal is just retried next time. That holds for a failure reported through the return value, but not for a store that throws. An exception leaving a thread function terminates the process, so one bad store call kills every task the worker is running. I wrap the call in a catch-all that swallows the error and lets the loop re-lock and continue. A plain catch(...) would also catch abi::__forced_unwind, which glibc uses for thread cancellation and which must be rethrown. So I catch that first and rethrow it, which means including <cxxabi.h>.

The test makes the first extend_task_claim throw, advances the clock so a second renewal happens, and checks the task still finishes and the workflow moves to "b". In the pooled worker I also fail an attempt whose deadline has already passed before starting it, with a test for that.